The LR test cases and the report tests write their scratch .DAT files under fixed names in the shared temp directory. Two tests, or two test binaries, running at the same time can clobber each other's output and fail at random. Each test should write to its own file.

Right now RunLrTests.OneRowPerTermWithTwiceTheDropInLogLikelihood writes to testing::TempDir() + "lr_rows.DAT", and StopsAtTheFirstRefitThatFails writes to "lr_stop.DAT". The report_lines helper in the report tests always uses "report_test.DAT". That helper is shared by every test that calls it, so those tests all hit one path. If the tests run in parallel, for example sharded or with several binaries under ctest -j, a file can be reopened or truncated by another process while a test is still reading it back.

I plan to add the current test's name, taken from testing::UnitTest::GetInstance()->current_test_info()->name(), to each path. I keep a short prefix (lr_rows_, lr_stop_, report_) so the files can still be traced to their source. Counters or random suffixes would also avoid clashes, but the test name is deterministic and makes leftover files easy to read. Test names are valid identifiers, so they are safe in a filename. Two fixtures could share a test name, and the prefixes do not keep those paths apart. The assertions stay as they are. What matters is that each test opens, writes and reads back its own file.